The XML encoder refuses only NUL in strings. Other C0 control characters, such as U+0001 or U+001B, are written out even though XML 1.0 cannot carry them, so the document is malformed and the peer rejects it. Encoding should instead fail cleanly with an invalid-argument error for any control character other than tab, line feed and carriage return. JSON, which can carry them, must keep accepting them.

Today CheckText in the Encoder fails on invalid UTF-8, and when the writer sets kRefusesNul it also fails on '\0'. Every other byte below 0x20 passes through to the XML writer, which escapes markup but cannot make those characters legal XML 1.0. The real rule is "no C0 control except tab, LF and CR", so I replace the NUL check with a shared predicate, HasControlCharacter, in the scalars helpers. The writer and reader traits gain kControlCharacters, true for JSON and false for XML, and the error message changes to say control characters other than tab and line breaks. I need to check that every writer defines the new constant.

The fault path also writes Describe(fault) into faultstring, and that text can contain such characters. A message is not a value, so there I blank them to spaces instead of refusing. Separately, ItemWireName should be shared. The decoder's WrappedArray now needs it to name XML items, and RootName duplicates it, so I move it out of the Encoder into the type-info module. Tests should pin down that the XML encoder refuses U+0001 and accepts tab, LF and CR, that JSON still accepts U+0001, and that a fault message containing U+0001 becomes a space.